When the client installer is started with /autoupdate and the user closes the window while it is still waiting for the menu program to end, the unattended update still runs behind a window that is already gone. Any failure it hits can then be reported nowhere. Closing during the wait should end the program cleanly, with no update. The menu program should still start as usual, and the log should record why the update was skipped.

In HandleownMessageStart the wait loop sleeps with platform::sleepMs and pumps events through ZTAInfoProcessMessages. It leaves the loop only when the menu program is no longer running or the time limit is reached. After that it sets ZTAProgramm().SilentMode and calls LokaleInstallationAktualisieren_Do unconditionally. Because events are processed during the wait, a close request is handled and closing_ becomes set, but the loop ignores it and the silent update goes ahead with no visible window. I will check closing_ next to !running to break out early. After the loop, if closing_ is set, I will log "Unbeaufsichtigte Aktualisierung entfällt: Fenster wurde geschlossen" and return before SilentMode is set, so the ordinary close path still starts the menu program. Reporting a failure does not fit here, because nothing has failed.

The test makes the menu program appear to run with no end and hooks sleep so that the first sleep queues form->close(). It then pins down several things: exactly one sleep happens, the form is hidden, SilentMode and Working() stay false, the local installation is unchanged, the log line is present, no dialog is shown, and the menu starts once from the old local copy.